When the events request names more than one calendar, the combined list should come back as a single sequence in order of start time, with occurrences from different calendars interleaved. A listing grouped calendar by calendar is wrong for anyone rendering an agenda straight from the reply. This ordering should hold for repeating series and one-off events alike, and it needs to be pinned down by a test.

The existing Events tests cover window and calendar-list boundaries and one record per series occurrence, but none names two calendars whose events interleave. Without that case, a listing that walks calendar by calendar and appends each one's results would pass whenever only one calendar has events. I still need to check how the events handler merges results across the "calendars" array, and whether it sorts the whole result or only each calendar's part.

My test adds a second calendar, "Other", through the store, and switches the fixture's `calendar` member to choose which calendar `createEvent` writes into. "Mine" gets a daily series at kStart. "Other" gets a daily series an hour earlier plus a one-off event at kStart + 2·kDay + 60. That one-off checks that a single event merges with a series in its own calendar and with the neighbouring calendar's occurrence one minute before it. The window runs from kStart − kDay to kStart + 3·kDay − 7200, so each series yields three occurrences and the fourth "Other" occurrence at kStart + 3·kDay − 3600 falls outside. I compare (start, calendar) pairs in reply order against the exact expected sequence of seven, so grouping by calendar or a partial ordering would both fail.